The text feeder file reader only opens a block at "End_of_BD" when that line ends in CR LF, so LF-only or CR-only files silently lose their components. Files should read the same whatever their line ends, and the tests should stop expecting the old behaviour.

The reader currently splits only on '\n' and keeps the CR in the line. It opens a block when the first word is "End_of_BD\r" or "&F". So an LF-only "End_of_BD" line opens nothing. One existing test even pins that: it reads "End_of_BD\nrefDesRef R1 refDesRef R2\n", expects no components, and expects "File has: 2 lines of code". I am changing the reader to find line ends through the shared text-file helper, so no line holds its line end. It will keep the old matching rules: "End_of_BD" counts only as the whole line, and "&F" or ")" only with more text after them on the line. I match those rules explicitly rather than just trimming the CR, because a trimmed CR would let a bare "&F" open a block, which it never did in CR LF files.

After that change, a bare LF "End_of_BD" opens a block, so that test expectation becomes wrong. I will drop the "End_of_BD" line and keep the part that still matters: a block left open by the previous read must not carry over into this one. That leaves "refDesRef R1 refDesRef R2\n" giving no components and a log ending "File has: 1 lines of code". The header comment of the reader needs to describe line ends the new way. Further tests should probably check that the LF, CR LF and CR forms of one file give the same components.